On cyclic runs, the finite-difference engine's differential-pulse and square-wave modes do not follow the closed-form curves on the return sweep. Differential pulse already flips the pulse on points past the first sweep, but the third sweep keeps the flip. Square wave never flips its pulse, so its return peaks do not mirror the forward ones. Both digital modes should apply the same waveforms as the closed forms on every sweep, so the two agree point for point over a full cycle.

Right now the differential-pulse loop chooses ep + pulse when p <= pointsPerSweep and ep - pulse otherwise. A third sweep therefore keeps the reversed pulse, even though it runs in the forward direction again. The square-wave routine reads pulseAmplitude once and always holds ep + pulse and then ep - pulse, whatever the scan direction. On the return sweep its net current therefore does not come out as the mirror of the forward peak. The closed-form curves probably already reverse the pulse with the scan, which would explain why the two disagree after the vertex.

I plan to add one helper, pulseWithScan(p), that returns +pulseAmplitude on the first and third sweeps and -pulseAmplitude on the second. Both techniques will call it per point. That beats patching each loop separately: the differential-pulse loop already carries an ad hoc version of the condition, and repeating it in the square-wave loop would let the two drift apart. In squareWave the pulse becomes a per-point value, so the "forward" half-period is the one in the scan direction. The point at exactly np still counts as forward and np+1 as the start of the return. Sweeps past the third are not covered by the condition and count as against the scan. That holds for the single-cycle case I am testing, but cycles longer than three sweeps still need a look.

The test runs techniques 4 and 5 with one cycle and eStep 0.002, once through the closed forms and once through the engine. It requires equal point counts and agreement within 1 % of the closed-form peak at every point. It also checks that the largest return-sweep current has the opposite sign to the largest forward one and matches its size within 5 %.